The panel's tab buttons are drawn only as skin pictures. A screen reader cannot tell which page each tab opens, or which tab is the open one. The panel background also looks blurry on high-density screens. Screen-reader users need to hear each tab's name and which tab is selected. The background should be drawn sharply at the screen's resolution.

Right now PanelContainer builds one CButtonST per tab with a flat look and no hover edge. Each button's clicked signal goes to SelectTab with a one-based index. SelectTab swaps in the tab's selectedImage and creates the page. The only thing marking the open tab is the picture, so assistive technology sees unnamed buttons with no state. I'll set each button's accessible name from tab.name, converted from UTF-8. I'll also make the buttons checkable and auto-exclusive, and have SelectTab call setChecked(true) on the chosen one. That way the checked state follows the selection even when SelectTab is called from code, not only by a click. Auto-exclusive should uncheck the others because they are probably all siblings under this container; I still need to confirm nothing else with auto-exclusive shares that parent. Checking that CButtonST's own paint ignores the checked state is also worth a look.

paintEvent draws skinImage(skin::PanelBackground) with no ratio. The other skin painters are moving to take devicePixelRatioF(), so this one should pass it too. A test should check that after SelectTab(n), only button n-1 reports checked, and that each button's accessible name matches its tab.